If two copies of the game have the same career open and one of them saves, the other copy can later save on top of that newer save, and the first copy's progress is lost without any warning. When the career on disk has been saved by another copy since this copy loaded it, the save should be refused, and the message should say why and offer "Save again". Saving again should keep this copy's progress as a separate career, and the other copy's save should stay as it is.

The test fixture already covers a busy save folder: the message names it and the career stays open. What it does not cover is a second copy of the game saving the same career in between. I simulate that copy with a separate LoadCareer/SaveCareer pair on the same profile id, setting the profile's day to 28 between the load and the save. The session keeps whatever it loaded, so it probably needs to remember something about the save it read, such as a stamp or the manifest's checksum. Before writing, it should compare that against what is on disk. Silently overwriting would lose the other copy's progress. Silently forking on the first click would surprise the player. So the first save fails, ID_FR_STATUS reads "The career could not be saved.", and the message says that another copy of the game saved this career and suggests "Save again".

The second click has to know the player has been warned. In that case the session saves under a new profile id instead of the old one. The test pins this down in several ways. The second status reads "Career saved.". The session's profile id differs from the original. Loading the original id still gives day 28. The world lists two profiles. The message text can wrap, so the test replaces newlines with spaces before searching it. The failure reason probably also needs its own entry in CareerSaveFailure and its own message wording. The loader and the profile list both have to handle the new career folder.